A tile row's depth test has to be the same whether a triangle's span is handled in one piece or in several. Today the visibility routines interpolate depth from the first column they are given. If a row is processed in pieces, for example per segment, the float depths can differ from what a whole-row pass would compute. That can flip less-or-equal results between the two paths.

Today TVisibilityRoutine takes only first and last. TakeNearerOnePixel and TakeNearerWide both call StartDepth at row.X0 + first and step by k - first. So a span split at some column restarts interpolation there. Rounding then differs from a single pass. The colour spans already interpolate from a fixed origin. I want depth to do the same, so that visiting only some stretches of a row (ForEachSegmentRun over a segment mask) stores exactly what a whole-row visit would. I'm adding an `origin` parameter, at most first, and stepping by k - origin. A per-routine flag or re-deriving origin inside each routine would hide the contract. Passing it explicitly keeps every caller honest.

TakeAll ignores the new argument. Every implementation and call site must gain it, including the AVX2 lane offset group - origin. The new SegmentsTaken query has to use the same origin so that it matches the routines bit for bit. A test should draw a row whole and then in segment-sized pieces with the same origin, and check that Depth and Owners are identical. It should also check that the one-pixel and wide routines still agree when origin < first.